When a user points the HelpFile setting at a page whose path has characters outside Latin-1 (for example a folder or file name containing a Greek letter), the help page is not found, and the built-in page beside the program opens instead. The user's own page should open whenever it exists, whatever characters its path contains.

Today the Qt settings store converts in both directions as Latin-1. Its ToQ helper uses QString::fromLatin1, and Get returns toLatin1() of the stored value. HelpFilePath then runs the setting back through ToQ. A UTF-8 path read from the conf file therefore comes back with each byte read as its own character, or with non-Latin-1 characters lost to toLatin1. The result is not the name the file system knows, so QFileInfo(setting).isFile() fails and we fall through to the program's own page.

I will make both ToQ and Get in the store use UTF-8. I will also make HelpFilePath decode the std::string with fromUtf8. Its ToQ probably shares the same Latin-1 behaviour, so a fix in the store alone would not be enough. The other values in the store, such as account lists, are plain digits and decode the same either way. The existing test should use a page name like mine-Ω.html. It should check three things: the store returns the exact bytes, HelpFilePath differs from the page while the file is missing, and it equals the page once the file is written. The expected QString must be built with fromUtf8, not the test's ToQ, so that the test's own decoding cannot hide the bug.